When the change journal cannot be written to disk, the fitter is not told when it happens. The change still reaches the controller, but the journal on disk silently misses it. The fitter should learn of it at once. The first failure should bring up a clear message. Later failures should not interrupt the work over and over but should still be visible. History should list this run's changes from memory.

EditMenu already hooks the journal's `changed` callback so the Undo and Redo items stay current. Nothing listens for a failed append, so a disk that refuses the journal goes unnoticed until someone looks at the file. I'm giving the journal an `appendFailed` callback that carries the error text and a running count, and wiring it in the constructor. On the first failure I use `m_user.message`, because the fitter must know right away that the change went to the controller but not to the journal. From the second failure on, a modal box on every edit would get in the way. So I show the count and error on the main window's status bar instead. I reach it through `qobject_cast<QMainWindow *>` on `m_window`, and when the window isn't a QMainWindow the later failures simply aren't shown. This needs the QStatusBar include.

HistoryDialog now also needs the UserInteraction object, probably so it can ask before undoing back to an entry. I pass `m_user` into its constructor. The test should point the journal folder under a plain file so every write fails. It should check that the first change brings one message, that a second change puts a status-bar message naming both the count and the error, and that History still lists both changes from memory.